Loading pictures from the program folder does not yet tell a user when a JPEG has simply been cut off partway, for example by an interrupted copy or download. That case should fail with its own clear reason, "the file is cut short (the JPEG has no end marker)", not a generic decoder message. A single-channel greyscale JPEG also needs to load with its true grey level. Both matter because users need to know which picture is at fault and why, and ordinary greyscale photos must display correctly.

The loader already reports several distinct reasons for failure: a missing folder, a file that is too large, and a malformed file. For the malformed case it passes on the decoder's text, "it is malformed (Unable to read image data)". A JPEG cut in half probably ends up in the same bucket, or may even decode partly, so the user cannot tell a damaged transfer from corrupt content. The reliable sign of a truncated JPEG is the missing end-of-image marker in the last two bytes. I plan to check for it before decoding, so this case gets the message "the file is cut short (the JPEG has no end marker)". That is better than trying to read meaning into the decoder's error text.

The order of checks needs care. The existing garbled file keeps its last two bytes, so its end marker survives, and it must still report the decoder's malformed message. The test's cut file is the first half of that garbled file: its header is intact, but the tail that carried the marker is gone. That pins down that the new check looks at the file's end rather than at its content. The size check should still run before this one.

For greyscale, the decoder probably returns an 8-bit grey image. Whether Picture::pixel reads that format correctly, or whether the loader converts everything to one working format, still needs a look. The test should load an 8×8 grey JPEG filled with 150 and expect a green channel within 3 of 150 at pixel (7, 7). That tolerance allows for compression loss but catches a channel that is misread. The existing BMP, colour JPEG and GIF checks keep guarding the other formats.